When the sweep lists solutions, it first counts them, and that count can take a long time. Until the count ends, a reader that has gone away goes unnoticed. The run should stop promptly when the sink signals that its reader is gone, including during this count. Both the single-thread and two-thread cases need this.

In sweepList the count comes before the listing: sweepCount over innerKeys and outerKeys fills totals and reports progress on the first half of the box. Nothing reaches the sink during that phase. If the reader disconnects, we only find out once the count is done and the listing begins sending rows, which is too late when the count is long. sweepCount is getting an optional PackedSink for pauses. Between the parts the calling thread takes, it tells the sink the sweep is still working through idle(). If that throws, the shared stop flag is set so the other thread ends at its next window, and the exception reaches the caller. So here I only need to pass &out. The call is already inside the try in sweepList, so whatever idle() throws probably travels the same way the sink's other errors do.

The test should refuse at a chosen pause with a distinct exception type. It should check that the run ends with exactly pauses+1 idles, once with both join threads counting and once with joinThreads set to 1. The first pause comes before the join prepares.